When the settings folder cannot be made, the editor writes one line to standard error naming the folder where the settings would have gone. If the configuration folder's path contains a byte that is not UTF-8, for example a Latin-1 "é" in "café", that line prints badly. It can carry the ill-formed UTF-8 of a lone surrogate instead of a readable character. The message should still name the whole folder, with such a byte shown as U+FFFD, so that the person can see where the settings would have been. The files already in that folder must be left alone.

Today, when OpenSettingsFile cannot make the settings folder, it tells the user once, by converting the located folder's WString straight to a narrow string with NString. A folder whose bytes are not UTF-8 probably comes into the WString with each stray byte escaped as a lone surrogate. That is how the ini manager's tests treat such names, where escapes like \xDCC3 stand for bytes. Narrowing that WString directly turns the escape into the UTF-8 encoding of a surrogate. The stderr line then holds ill-formed UTF-8, which terminals and log readers show as garbage or reject.

The fix I want is to narrow the display form of the path instead: ToDisplayPath(where), then NString. That swaps each escaped byte for U+FFFD and leaves the rest of the name whole. I could instead write the raw original byte back out. That would be faithful on disk, but the message would still not be valid UTF-8, and the point of the message is to be readable. I could also drop the name, or cut it at the bad byte, but then the person would lose the information about where the settings would have gone. The branch for an empty folder stays as it is, and so does the once-only rule through file.toldNoFolder.

The test for the untellable folder should gain a third case next to the plain file and /proc. I make a directory "caf\xE9" in the temporary home, put a file named "plain" with the content "mine" inside it, and point XDG_CONFIG_HOME at that file. The folder cannot be made because a file is in the way, and the expected stderr names the path with "caf\xEF\xBF\xBD" in its place. The loop needs each case to carry a separate "config" and "shown" string. The test should also check that the Latin-1 file still reads "mine", so that the attempt touches nothing in the way. The existing steps where a folder becomes reachable later run unchanged for this case too.